The UI services module pulls in Qt widgets and the Qt dialog implementation just to choose a default. Headless builds such as the command-line tool, and offscreen runs, should not depend on the widget library. The window program should still get real dialogs on a real display.

Today `UI()` returns the Ui installed with `SetUI` if there is one. Otherwise it calls `canShowDialogs()`, which checks for a `QApplication` and a platform other than "offscreen" or "minimal", and then lazily builds a static `QtUi`. Failing that, it falls back to `HeadlessUi`. That ties this file to `QtUi.h` and `<QApplication>`, so every consumer links the widget stack even when it can never show a dialog. I mean to turn the decision around. The window program knows whether it can show dialogs, so it registers its own Ui through a new `SetDesktopUI`, which is stored in a second atomic pointer. `UI()` then picks the installed Ui, else the desktop one, else headless. Passing nullptr takes the desktop one back. The header comment should describe that order.

The platform check has to move to the place where the desktop program starts up, and that still needs a look. It must register only on a real display, because otherwise offscreen runs would hang on a modal dialog. The registered object must outlive every caller of `UI()`. Tests should pin the order of precedence: `SetUI` over desktop over headless. They should also check that clearing the desktop Ui brings back the headless one, and that `InstalledUI()` still reports only what `SetUI` set.